Opening a parameter file is not all-or-nothing today. If I stop at a question about a line that cannot be applied, the values read before that point stay changed. The reading limit counts file lines, header included, rather than parameters, so the last values of a file from a full store can go missing. Files are always written as UTF-8, not in the code page of the run's language, which matters for other machines. Values outside their limits are not pointed out to the user. Opening should change everything or nothing, read a full store's file completely, use the language's code page, and keep out-of-limit values but list them.

Right now applyValues calls setDefaults() and then writes each data line into the store as it reads it. Any later "stop" answer therefore leaves a half-applied store, and that is why Result has a PartlyApplied value and the open command resets the table but does not set a Save target. The loop also stops at n < kMaxLines. That bound counts from the top of the file, so the header lines before the data use up part of the budget, and a store filled to its capacity cannot be read back in full.

I want to split the read into two steps. collectValues walks the data lines and asks its questions without touching the store, and it fills a list of FileValue entries (index, value, select, blind). Only when that succeeds does applyCollected apply the defaults and then the collected values. With this split, a cancel at any line leaves the store exactly as it was, so PartlyApplied goes away, and Cancelled now just means the user stopped at a question. I could instead take a snapshot of the store and restore it on cancel. Collecting first is simpler and never writes anything it would have to undo. The line bound becomes first plus the store's maximum parameter count, and markersRefused gets the same bound so both passes agree on where reading ends.

While applying, I record each parameter that falls outside its limits in m_outOfLimits, in store order. The value is kept as the file gives it. The caller needs that list to mark those rows bold and to report them. Writing goes through a codePage() taken from the language. Probably UTF-8 is still used when some character does not fit the code page, and reading needs to fall back to that code page when a file is not valid UTF-8. For tests, I want to check that a cancelled open leaves every value, mark, comment and Blind state unchanged, that a full store round-trips, that files from other machines read correctly, and that out-of-limit values are kept and listed.